The UI state asks the engine for the whole unit list after every single event it receives. When events come in bursts, especially the stream of units' text lines, this floods the engine with overlapping list_units requests, most of whose answers are thrown away. Writes have a related gap: if a unit confirms its write, or disconnects, before the engine has answered the write call, that outcome is missed and the unit stays pending for ever. The list should stay current with far fewer requests, and every write should end in a report.

Today onEvent is a coroutine that the event stream's listener detaches once per event. It runs handleBookkeeping and then refreshUnits, so every event sends one list_units. Because handlers resume in any order, requests are numbered in m_listRequestsSent. An answer is applied only if no later one has been applied already. A Disconnected event raises m_firstUsableListRequest so that lists asked for earlier, which may still hold the unit, are dropped. This keeps the list correct, but the number of requests in flight has no bound. Connected, settings and version events lead only to the refresh, so a chatty unit's text lines each cost a full list round trip.

The write path has its own race. writeAll takes a snapshot of m_units, awaits write_all_units and only then calls markWritten to make the units pending. A WriteFinished that arrives while the call is still out hits the check that m_pendingWrites does not contain the unit and is ignored. markWritten then makes the unit pending, and nothing will ever confirm it. A disconnection during the call has the same effect.

For the list I want at most one list_units out at a time. m_listOut marks the request in flight. m_listAgain records that some event came meanwhile, so exactly one more request follows, however many events there were. m_listStale marks an answer that a disconnection has overtaken, and such an answer is not applied. I considered keeping the numbering and only skipping some events, but that still leaves the count unbounded. A debounce timer would add latency and a timer dependency for no gain over coalescing. I also want to avoid the refresh when the event cannot change the list. That covers a settings report equal to what the list already holds, and a listed unit's text line, which I can write into the list in place. Lines taken in place while a list is out go into m_linesSinceListAsked so that the older answer does not roll them back.

onEvent becomes plain and synchronous. mayChangeUnitList has to be checked before the bookkeeping, because a Disconnected event drops the unit, and after that the check would see an unlisted unit. handleBookkeeping then returns whether anything changed, and onEvent notifies listeners only in that case. On a disconnection I erase the unit and run ensureSelection if it was listed, because the selection may have pointed at it. fetchUnitList replaces refreshUnits, and start awaits it for the first list.

For writes, outcomes that arrive while m_writeCallOut is set are kept in m_outcomesDuringCall, by unit in arrival order. writeAll and writeOne stop taking the notes and return a WriteSent: the refusal lines, or the units the engine says it wrote, plus, for all units, those listed when the reply came that it did not write. write() then calls markWritten with it, and markWritten can settle the kept outcomes before anything waits for ever. The error path must clear the kept outcomes as well.

Tests should pin down several things. Events that arrive while a list is out produce exactly one more list after it. Each event's bookkeeping happens at once. An answer that changes nothing notifies nobody. An answer that a disconnection overtook is never applied. A text line taken during an outstanding list survives that list's answer. A write confirmation or a disconnection that arrives before the write call's reply still ends the write with the right report.